Restoring a backup currently replaces the database file by renaming a new file over it, and that rename needs only a writable folder. So a user can replace a database file they are not allowed to write, as long as the folder allows it. The restored file also keeps only the old file's permission bits, not its group, which cuts off other users of a shared file. A restore over a write-protected database should be refused with a clear message ("Die Datenbank ist schreibgeschützt."). A successful restore should keep the old file's mode and, where possible, its group.

At present, ReplaceDatabase copies only the permissions with QFile::setPermissions before renaming the checked file over the database. Nothing asks whether the database file itself is writable, because rename checks only the directory. I'll add a MayWrite check using faccessat with AT_EACCESS, so the effective IDs decide. It runs early in Restore, before anything is unpacked, and again in ReplaceDatabase after a stat of the target, since things can change between the two. The header's new ReadOnlyDatabaseText gives the German message, and the Restore comment must state both the refusal and the keeping of mode and group.

For access, I'll open the source with O_NOFOLLOW and use fchown and fchmod through the descriptor, so a name swapped in a shared folder cannot redirect the change. The chown treats EPERM as no failure, because an ordinary user may only pick a group of their own. Any other failure aborts the restore before the rename. Tests should pin down two things. The first is that mode 640 and the chosen group survive a restore. The second is that a 0444 database in a 0777 folder stays byte-identical after a refused restore. Root can write any file, so as root that second test runs the helper as nobody.